Copying one file into a temporary name costs more system calls than it needs to. The caller has just looked at the source, yet the copy looks it up again. Afterwards the caller looks up the new temporary item once more to learn its identity. When running as root, the copy also resets the owner even when the new file already has the right one.

I want the copy to reuse what is already known without copying stale data. If the source has been replaced since the caller looked, whether by another file, a link or a pipe, the copy must reflect what is there now, and the identity handed back must be the copy's own.

Today `copyToTemp` already holds the source's information, but `copyLeaf` passes none of it to `copyLeafExcl`. The copy therefore probably examines the source afresh before deciding how to copy it. After a successful copy, `copyToTemp` calls `lstatInfo` on the temporary name to fill `made`. Yet `copyFile` has already called `statFd` on the descriptor it created, so that information exists and is thrown away. Separately, `copyMeta` calls `fchown` whenever the effective user is root, even when the new file's uid and gid already match the source's.

I will let `copyLeafExcl`, and `copyVia` beneath it, take an optional `seen` and an optional `made`. With `seen`, a regular file is opened straight away and the opened descriptor is checked against it. A mismatch sends the code back to the ordinary path, so a replaced source is copied as it is now. I check rather than trust `seen` because trusting it would copy the wrong thing. On success `copyFile` hands back the `made` it already read. It also sets the lock-flag attribute bits to the ones `copyMeta` applied from the source, because the new file's own bits were read before those flags were set.

For links and pipes the mask stays empty, and `copyToTemp` falls back to `lstatInfo` whenever `STATX_INO` is missing. `copyMeta` receives `made` and skips `fchown` only when both uid and gid are known and equal.

The test should cover four cases: the source unchanged, replaced by a new file, replaced by a link, and replaced by a fifo, each with the earlier stat passed as `seen`. It should check that the destination's kind matches what is there now and that a regular file's content is the current one. For regular files the reported identity must equal the destination's own `entryID`. For the other kinds the `STATX_INO` bit of the mask must be clear.